The result grid gets slow and memory-hungry on large days. The table model exposes one row per record, so the views and the row headers, which keep state per row, grow with the result set. Loading, scrolling, removing a row or inserting one then costs in proportion to the number of records, and a date with a million rows is painful. The grid should instead cost the same whether a day holds ten records or a million. Small sets should still show whole, one row per record. The placeholder row, the current-row indicator and the edit states must keep working.

Today `rowCount` returns `max(records_, 1)` for an open set, so every record is a model row. `onRowInserted` and `onRowRemoved` insert or remove one view row per record and adjust a cached `indicatorRow_`. Each of those notifications reaches views and header sections sized to the whole set. The model already reads cells straight from the result set, so the per-row cost is not in the model. It is in what the views and headers build for each row the model reports.

My plan is to have the model present a window: at most `window_` records starting at record `top_`, with `shown_` as the row count the views currently know. Model rows and records then differ by an offset, so I need `recordAt(row) = top_ + row` and `rowOf(record) = record - top_`. `data` has to translate through `recordAt`, and `isRecord` has to check both `shown_` and `records_`. I could keep the full row count and just virtualise the view. But the expensive structures belong to the views and header, so the model itself has to stay small. The number of rows the window should hold is `clamp(max(records_, 1) - top_, 0, window_)`, and `0` when closed. Taking `max(records_, 1)` keeps the one placeholder row for an open empty set. A single `fill` routine can then grow or shrink the tail to that figure with proper begin/end insert or remove calls.

Since the indicator can no longer be a cached row index, I would drop `indicatorRow_`. `headerData` can compare `recordAt(section)` with `dataSet_->currentRow()` directly. Both `currentRowChanged` and `stateChanged` then only need to refresh the vertical headers of the shown rows. That is a bounded range, so refreshing all of it is cheap and cannot go stale. For the same reason, refreshing rows must emit `headerDataChanged` alongside `dataChanged`. After a scroll, a row stands for another record, and its indicator may move.

The set-change handlers take the most care, and I would reread `records_` from `recordCount()` instead of counting by hand. An insertion above the window only bumps `top_`, with no notification, because the visible records stay the same. An insertion inside the window, where its row is at most `shown_` and below `window_`, inserts one row, and then `fill` trims any overflow at the end. The first record replacing the placeholder just refreshes row 0, since `shown_` is already 1. Removal mirrors this. Above the window, `top_` drops by one. Inside the window, the row goes away and `fill` pulls in a record from below. Removing the last record refreshes row 0 as the placeholder. Moving the window through `setTop` clamps to `[0, max(records_ - window_, 0)]`. `setWindow` keeps at least one row and reclamps `top_`. Both then call `fill` and refresh every shown row.

Beyond the model, the header has to declare the new members and accessors (`top`, `window`, `setTop`, `setWindow`, `records`). Its comment should also explain the window. Whatever grid uses this model probably needs a scroll control that maps to records and calls `setTop`, because the view's own scroll bar now spans only the window. Any code that took a model row to be a record index needs a look too. The benchmark is meant to measure view and removal costs from small to very large dates, so it should show whether the cost really stays flat.

Tests should cover several cases. A set larger than the window must report exactly `window_` rows, and a small set must report one row per record. Insertions and removals above the window must leave the shown data unchanged while shifting `top()`. A removal inside the window must pull in the next record. Emptying an open set must leave one placeholder row. `setTop` must clamp at both ends, and the indicator must follow the current record across scrolls and state changes.